The disk page has a composable panel, but nothing ever composes into it. A skin that defines a "Disk" compose method, such as one that brings in the share bar, gets nothing on that page. The page should run the skin's "Disk" method into its panel when one exists, and stay empty otherwise.

Right now TXDRDiskFrm::Create makes FComposablePanel and an FComposer, sets FLoading to false, and stops there, so the panel stays blank whatever the skin offers. I'll add a private ComposeDisk, called at the end of Create. It begins a compose on the panel and looks up the method named by a new header constant, DiskComposeMethod ("Disk"), through the engine's ViewGear skin. It runs that method only if one is found. I'm declaring the name once in the header so the frame doesn't carry a bare string literal. The engine or ViewGear may be missing, so both need a guard before I look anything up.

The lookup has to match the name exactly. A test should register "Disk", then "Main", then nothing, rebuild the engine each time, and check that the panel gets exactly one share frame only in the "Disk" case.